The "is a folder; the file cannot be written" check and its message text are written out by hand in more than one place: the terrain job and the output-name check both do it. Small helpers for copying literal text into a buffer are also redefined per file. This duplication makes it easy for wording or behaviour to drift. I want one shared version of each, used everywhere, with the same messages as today.

In the terrain job, runTerrainJob calls isFolder on kTerrainScriptFile and, if it is a folder, builds a failure whose text is the path followed by ": is a folder; the file cannot be written". checkOutputNames does the same for each non-null name. I want one function next to isFolder, called checkNotFolder, that returns success or that exact failure. Both callers then return its Status when it is not ok, and the user sees no change. In checkOutputNames, null names still have to be skipped before the call. Making isFolder itself return a Status is the other option, but that would hurt callers that just want a bool.

This file also has a local template put() that copies a char array literal without its terminating byte. The doodad file has its own string_view version. I plan to move these into a shared put_literal header and include it in both places. I still need to check that the shared header offers both the array form and the string_view form with the same return pointer, and that nothing else here depended on the local copy. A test should pin down the folder error text for the terrain script path.